The helper that measures how far a standing rail quad's centre line lies from a point is private to one view test. A new GPU picture test of a car held at the outside of a rounded corner needs the same measure. It should be shared so both tests measure the gap the same way.

Right now rail_line_gap is a file-local function in the view give-way test. It takes the midpoints of a RoadQuad's near and far ends and returns the ground distance from a point to the segment between them, using road::segment_foot_between. I want the race picture test for a rounded corner to check that the car stops with the nearest standing rail's line RAIL_BEYOND_HOLD from its middle. Copying the helper would let the two measures drift apart, so I'll move it into the drawn_corners header as an inline function. That header already holds corner helpers such as outside_the_corner. It now needs route/road_quad.h and sim/segment_foot.h included.

The view test then has to drop its own copy and call drawn_corners::rail_line_gap. Its behaviour should stay the same, since the body is unchanged. The picture test has to include the header that provides drawn_corners, probably sim/tests/hand_drawn.h. The new test should pin down the gap at RAIL_BEYOND_HOLD within a 1e-3 hair, with the car still on the curve.